There is no `appraise` command yet. Users should be able to run it the same way they run `collect`, `lookup` and `history`. It has no use for history, config or data-directory settings, so it should not offer or accept those options. Today every command gets them. The other commands must keep working as they do now.

Separately, the `--tag` help line currently dumps the whole tag vocabulary in one run-on list. It should instead describe the accepted tags in readable groups, so users can see which kinds of tags exist at a glance.

Today `makeCommand` recognises only `collect`, `lookup` and `history`, and `isCommand` checks the same three names before the application exists. In `run`, `SharedOptions` is always added to the parser, with the only variation being whether history is optional. `shared.read` is then always called, and its `keepHistory` is copied straight into `CommandSettings`. So every command accepts the shared options whether or not it uses them.

A new `appraise` command needs both entry points: `makeCommand` must build it, and `isCommand` must accept its name. Both name lists have to change together, or the early check and the dispatch will disagree. Because appraise never touches history, I want it to report `Command::HistoryUse::Never`. `run` then skips adding and reading the shared options when that is the case. I could add them and silently ignore them, but that would advertise options in the help that do nothing and accept them without complaint. Gating on `historyUse() != Never` keeps the existing `Optional` versus required distinction for the other commands untouched. For safety I will also set `keepHistory` to `takesShared && read.keepHistory`, so a Never command cannot end up keeping history even if `read` defaults change. `settings.config` and `settings.dataDir` still come from `read`. For appraise they will just be whatever `CommandLineOutcome` holds by default, and I should check that appraise does not rely on them.

For the tag help, `vocabulary().join(u' ')` probably spells out every numbered tag individually, such as each count of digits and letters. That makes the help hard to read. I will write it out as grouped ranges with ellipses, plus repeat-shape examples and the remaining tags. The cost is that the text no longer follows `vocabulary()` automatically, so it must be kept in step by hand when tags change.

Elsewhere, `makeAppraiseCommand` needs a declaration and an implementation. `HistoryUse` probably needs a `Never` value if it lacks one. Tests should pin down four things. `isCommand("appraise")` should be true. Passing a shared option such as the config option to appraise should fail with a parse error. Appraise settings should have `keepHistory` false. `collect`, `lookup` and `history` should still accept and honour the shared options.